Running a script does not work yet. In the terminal's Kscript mode, :do and :q only print "Running scripts in the terminal is not available yet", and the "Running code" command gives the same not-available answer. Scripts should really run, with their output or errors shown in the terminal.

Today RunKscriptBuffer and RunByKscript live among the stubs in pending.cpp. The first appends the not-available text to the active terminal tab and shows the prompt again. The second just calls tellNotAvailable with "Running code". I want a real runner in its own file, script_runner.cpp, and I will drop both stubs and their mention in pending.cpp's header comment. In the header, RunKscriptBuffer and RunByKscript move out of the pending block into a new script-runner group. I also add RunKscriptCaptured(tab, source). It returns the run's printed output and returns an empty string on failure, after writing the failure to that tab's console. That way the terminal path and the run-code path share one place that runs the script and reports errors, and neither has to duplicate it.

The terminal test pins the visible behaviour. In the test case, :do runs "print 1;" followed by "help cls", which fails. So :do echoes "错误: Kscript 执行失败 (返回码: 1)" and then shows "> " again. After that, :q echoes an empty line, then "> ", then drops back to the ">> " prompt. A bad buffer should leave the terminal usable, and the prompts must match exactly.